Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion code, and those copies have drifted apart in how they treat empty input and failed conversions. Each file also repeats the same windows.h guard macros. The text conversion should be shared and behave the same everywhere, so that a fix lands in one place.

In this registry file, the anonymous-namespace ToUtf8 calls WideCharToMultiByte twice: once to measure, once to fill. It returns an empty string for empty input or a non-positive length. Other files have near-identical copies that differ. The port-device Widen never checks for empty input or a zero length. The COM helpers clamp with std::max. I want one helper header, WinText.h, with WideToUtf8 and Utf8ToWide. The wide-to-UTF-8 direction should accept a std::wstring_view so the pointer-and-size callers can reuse it. I'm keeping the local ToUtf8 as a thin wrapper so no call sites in this file have to change.

I'm also dropping the WIN32_LEAN_AND_MEAN and NOMINMAX defines here and in the other files. Those probably need to come from the build settings now, and I still need to check that the build defines them, or code that calls std::min or std::max may break. Tests should cover empty strings, non-ASCII text both ways, and a round trip.